When a drive is pulled out during a scan and connected again, the stopped scan should be offered for continuing. Today, closing or escaping the continue question throws the kept scan away, as if Start Over had been chosen. Only an explicit Start Over should discard it. The question's wording should also say that continuing looks for the file types chosen back then. Separately, read failures caused by the drive vanishing should not be reported as read errors.

In offerCheckpoint the question box makes the Start Over button the escape button. After exec, anything other than clicking Continue reaches QFile::remove(path). So pressing Escape, or closing the box, deletes the stopped scan silently. For a drive that vanished mid-scan this is the worst outcome, because the user loses the only way back to where the scan stopped. I am dropping setEscapeButton(over) and guarding the remove so it runs only when clickedButton() is the over button. Any other dismissal still returns nullptr, so nothing is continued, but the kept scan stays on disk for the next try. I am also extending the informative text to say that continuing keeps the file types chosen back then. The user should not expect a new selection to apply.

In finishScan, the unreadable-sector handling needs a guard so it is skipped when the device is gone. Those failed reads say nothing about the drive's health. A test should simulate a card that fails every read halfway through. It should check that the disappearance warning appears once and that exactly one scan is kept. Then, with the card back and Continue chosen, it should check that the result matches an uninterrupted run and that nothing is left kept afterwards.